Tests that drive Qt's print dialog through the scripted typed-dialog helper do not always see the dialog in Russian, the way the program shows it. Only one test installs the Russian Qt translation itself. Every test using this helper should exercise the dialog as users actually see it, without having to remember to set that up.

Right now CTypedPrintDialog drives the print dialog by typing into it, but nothing in the helper makes sure Qt's own strings are Russian. printDialogRefusesNodeThatIsNoFile works around this by calling installQtTranslator(QCoreApplication::instance()) itself and holding the result in a local unique_ptr<QTranslator>. Any other test that uses the helper gets the untranslated dialog. That doesn't match the program, and it is probably fragile wherever the script or the checks depend on the translated text.

I'll give CTypedPrintDialog a const unique_ptr<QTranslator> member, initialised with the same call. The translator then lives exactly as long as the scripted-dialog object and is removed when the object is destroyed, whereas the local variable kept it installed for the whole of that one test. The local in printDialogRefusesNodeThatIsNoFile then becomes redundant, and I drop it. I still need to check whether that test creates a CTypedPrintDialog. If it doesn't, it loses its Russian setup. Any test that currently passes only with the untranslated dialog also needs a look. The tests should confirm that the dialog's messages, such as the refusal reasons, come out in Russian.